Opening the print preview ("Podgląd") for a large report shows nothing but a wait cursor until every page has been recorded, and on long estimates that wait is long enough to look like a hang. The preview should instead appear as soon as the first page is finished and let the user page through what is ready while the rest is still being recorded. Printing has to wait until the report is complete. Each page should still be recorded only once, and closing the preview during recording should simply end it.

Today show_report sets the printer to full page and takes the page size from the printer's layout. Under an override wait cursor it calls the recorder, which returns a finished generated_report. Only then does it build a Tdlg_rp_preview and exec it, or call print_range when there is no preview. preview_pages holds the report as a const reference, fixed at construction. Its last page comes from rep_.pages. Nothing in the chain can show a partial report, so the first page waits on the last one.

The cause is structural, so the dialog has to exist before recording ends. I'll extend report_recorder with a report::page_observer argument that the recorder invokes for each finished page, and build the dialog up front around an empty generated_report. I am not recording twice (a quick first page and then the rest) because that doubles the work and could give the two runs different metrics. I am also not moving recording to a thread, because the painting targets a QPaintDevice and the report code is probably not thread-safe. The remaining approach is cooperative: the observer runs between pages and serves events. On the first call it shows the dialog and forces a repaint. After that it calls QCoreApplication::processEvents no more often than every 100 ms, so event handling doesn't slow the recording. The new record_preview holds this logic and returns the dialog, and a `shown` callback lets a benchmark time the first page.

preview_pages needs a pointer instead of a reference, plus set_report, which swaps the report and clears cache_ and cache_order_. Pages rendered from a half-built report must not be reused. In the dialog, shown_ points either at the recording report or at rep_, and recording() is simply shown_ != &rep_. page_count reads shown_. A new update_page_count recomputes setup_.last from the page count. That means keeping the originally requested last page in requested_last_: setup_.last gets clamped in the constructor, and with the empty starting report it would otherwise freeze at 1. update_page_count re-ranges the page spin box under a QSignalBlocker and disables printing while recording. print_range also refuses while recording, since rep_ is still empty then.

Growth must not jump the view. set_range currently always calls go_to_page(first_). Every growth step would send the user back to the first page, so when the first page hasn't changed I keep current_page(). Other edge cases: the user closes the dialog mid-recording. The observer then stops pushing updates because it checks isVisible, and show_report skips exec when the dialog is already hidden. A report that finishes before any observer call still shows through the fallback after set_report. A failure returns null with the error filled in. The no-preview path records with an empty observer and prints as before, without the wait cursor.

The record_preview comment should say that ApplicationModal is set so the rest of the app can't be used while events are processed during recording. The benchmark's open_preview should go through record_preview so that it measures the real path, and record_graphic probably needs to forward the observer; that still needs a look.

A test should drive a 30-page recorder and check several things. In the shown callback: the preview appeared when page 2 was begun, page_count was 1, and print_range returned false. At the end: the generator ran exactly once, recording() is false, there are 30 pages, the range text reads "Zakres stron: 1 - 30", and go_to_page(30) lands on page 30.